Trim the verify-general test file to the tests that carry their own weight. Three tests there cover ground that the rest of the file and other suites probably already reach. The first checks that the identity string is compared in the form it would be written. The second follows the unanswered identity frame on the direct link. The third loops over stages that stop when their item goes unanswered. They tie the suite to exact read orders, frame counts and prompt wording, so small, legitimate changes break them. Keep the remaining VerifyGeneralSettings tests unchanged and passing.

The file currently has five VerifyGeneralSettings tests around a GeneralRig helper. Three of them go beyond checking results and pin how the verify works inside. IdentityComparedAsItWouldBeWritten sets IDString to "ABCDEFGHIJKLMNO" and a device reply of twelve letters, then expects a pass with only kFirst in the report. UnansweredIdentityOnTheDirectLinkEndsAtTheDccAddress silences item 10 and asserts several things: the read order 10, 1, 4, exactly three frames, which frames want a reply, and the exact "No response received, resetting bidirectional communication" prompt. UnansweredStagesThatStop loops over items 4, 8, 13, 6 and 7 and fixes the report text for each, including "ReadLEDConfig: No valid response".

That is the problem. These tests depend on the exact frame sequence and message text, not only on verify's pass/fail result and report. Any reordering of stages, or a change to the link's two-way handling, breaks them even when the user-facing outcome is still right. The loop over stopping stages probably overlaps FaultyRepliesStopOrAreListed. That test already checks which items are read when a stage stops, and that nothing is prompted.

I considered loosening the assertions instead, keeping only the FALSE result and the report. But that mostly reproduces FaultyRepliesStopOrAreListed. The identity truncation case is better owned wherever the write path builds the identity string, and that still needs a look. So I'll delete the three tests outright. I'll keep EachDifferenceIsListedAndExtendedAddressingKeepsTheFlag and FaultyRepliesStopOrAreListed exactly as they are. The same pruning is happening in the general-read, config-file, event-control, tunnel/monitor, param-entry and numbering suites, so this file should match that approach.

After the edit I need to check that kFirst, makeEqual and GeneralRig's silenceItem are still used by the remaining tests. Otherwise an unused helper may trigger warnings. No new test is needed. The remaining ones should still pin two things: every difference gets listed in the report, and a faulty reply either stops verification or is listed, while the read items match what was sent.